The level cannot yet persist or restore a shop. There is no way to write the street and its scenario to a layout file or read one back. Players cannot keep a free-play shop or a won campaign shop, and a review cannot reopen a player's saved shop. The scenario's targets, day end, tuning, arrivals, offered types and tutorial never reach the level. Tutorial spotlights are also dropped. I want saving and loading to work end to end, with the scenario and tutorial tuning applied, so that levels, campaign progress and reviews survive between sessions.

Today the level's tutorial hooks are stubs. QueueSpotlightIfTutorial takes x, y and a radius, ignores them and returns 0. TryAction always answers 1. The TutorialQueue is built without any link back to its level. Nothing on the level encodes or decodes a layout. I plan to keep the existing float overload and have it forward to a new SpotlightCircle overload (fourth field 0). That overload appends to spotlights_ only while the tutorial queue has steps. I am also adding an unconditional QueueSpotlight, plus accessors to read and clear the list. TryAction will defer to the tutorial when there is one.

The layout work goes in its own source file and is declared alongside the other members here. It covers saving and loading the layout, the free-play and campaign saves, a check for an existing saved shop, loading the review layout, applying the scenario and applying a tutorial step's tuning. The level needs the current player, but I do not want it reaching into the game's player data directly. Instead a static function, set once by the game, supplies it, and CurrentPlayer answers null while none is set. This is why the header gains <functional> and forward declarations for PlayerProfile and TutorialStep.

The edge cases decide the behaviour. SaveLayout builds the whole file in memory first and writes it through an atomic temporary-file rename, so a failure keeps the old file. With no path, or on a failed write, it logs one line and returns E_FAIL. LoadLayout with a null path, or a file that is not there, changes nothing. A grid wider or taller than the street's maximum becomes a 0 x 0 street and keeps no records. The free-play save turns money into the start money: NaN becomes 0, and the value is truncated and clamped to about ±2e9 before the int conversion. It also requires free-play mode and a player. The campaign save skips review and free-play mode. SavedShopExists returns 0 for a null name without touching the filesystem. LoadReviewLayout applies the scenario whether or not the file was read.

Tests should pin each of these. That means a missing-file load leaving the grid untouched, an oversized grid reading as 0 x 0, the NaN and clamp handling of start money, and E_FAIL with an empty path. They should also check the null-name existence check, and that spotlights are only queued while tutorial steps exist. The level constructor and callers of the float spotlight path probably need a look once TutorialQueue takes the level.